When the mpv backend refuses a media file that is a playlist, the references that file names are silently lost. Nobody learns which entries went unopened. Media opened through the backends should report those unopened references. The file the backend checked should also stay the one it reads for as long as the device lives.

Today MpvMediaBackend::Open takes a plain host path. It creates the mpv handle, makes it absolute and calls loadfile, then waits for the header, all in one function. When a presentation is not trusted to follow references, the library refuses a list without reading it. Nothing records what that list named. mpv may also reopen the file on a loop or a seek, so reading by an arbitrary path is fragile. The interface is moving to MediaFile plus a RefusedReferences out-parameter, for MediaBackend and VideoDecoders alike.

I'll split the handle setup into a const Load helper that returns a null Handle with the error filled in. That keeps Open short: on failure, when followReferences is off, it gathers the listed references and probes with FFmpeg for what it would have opened, then returns nullopt. Load reads file.read, but file.named when followReferences is on, so relative playlist entries still resolve. A test should check that a refused list fills `refused`, and that a trusted playlist still plays.